Encoding guessing fails or is slow on pages that open with a long pure-ASCII stretch, such as an inline style sheet. Guessing reads only from the start of the file, so text beyond ASCII may fall outside what it examines. Detection should examine the part that actually distinguishes code pages, and stay fast on large files.

Right now detectStatistically takes the first kDetectorSample bytes, currently 2 MiB, counts bytes at or above 0x80 until it reaches kFewestForDetector, and hands that sample to uchardet. An ASCII head tells the detector nothing. If the head is longer than the sample, we give up with too few high bytes. Otherwise we still feed it megabytes of noise. I will use std::find_if to find the first byte beyond ASCII, start the sample 1024 bytes before it (clamped to 0 so a little context comes along), and cap its length at what remains. That lets me shrink kDetectorSample to 256 KiB and update its comment in the header. Since high now names the iterator, the counter becomes beyondAscii.

Edge cases: with no high byte, find_if returns end, so the sample is the last kilobyte or less, the count stays zero, and we return nullopt as before. With an early high byte, start is 0. A test should check that a page whose non-ASCII text sits behind a long ASCII head is still recognised. The timing benchmark's Czech page gets longer, more varied lines, probably so that a quarter-megabyte sample still carries enough signal.